Phone numbers read from a vCard file are handled differently from the same cards synced over CardDAV. The import path keeps stray whitespace around a TEL value, while the CardDAV path trims it. The two paths each carry their own copy of the rules for spotting a mobile number and extracting the number from a "tel:" address. Both should follow one rule, so the same card gives the same phone fields however it arrives.

Today the vCard import file has its own local `isMobile` and `telNumber`. The CardDAV vCard code has near-identical private copies. The mobile check is the same in both: it takes each parameter, drops a leading "TYPE=", splits on commas, and looks for "CELL", which also covers the bare CELL parameter of vCard 2.1. The number helpers differ. Both strip a case-insensitive "tel:" prefix and anything after the first ';'. Only the CardDAV one then calls `trimmed()`. So an imported TEL with padding keeps the spaces, and the synced one does not. That is the drift that duplication invites.

Rather than patching the import copy to add trimming, I'll make the CardDAV versions public in namespace brio and declare them in the CardDAV vCard header. I'm renaming `isMobile` to `isMobileTel` so the exported name says what it is about. Both `readCard` functions will call the shared helpers. The local copies in the import file have to go, or the calls become ambiguous, and the import file needs the carddav header included. The import path gains trimming, and nothing else about TEL handling changes. Tests should check that a padded TEL value imports trimmed, that a "tel:+1…;ext=2" value yields just the number, and that "TYPE=HOME,CELL" and a bare "CELL" both land in the mobile list.